Running `history` with only `--from` gives just that one day, although the help says `--to` defaults to today. Asking "since Monday" should run up to today. The help's default for `--from` should also say what really happens when only `--to` is given.

Today the command sets `query.From` from `--from`, defaulting to `Today()`. It then sets `query.To` from `--to`, defaulting to `query.From` when `--from` is present and to `Today()` otherwise. A separate check copies `To` into `From` when only `--to` is given. So `--from` alone gives a single day, which contradicts the help text for `--to`. The help line for `--from` says "default: today", which is wrong once `--to` names an earlier day. The three-way logic is hard to read, and the special case only covers one side.

I'll resolve `To` first, from `--to` or `Today()`, and let `From` default to whatever `To` became. That covers every case: neither option gives today, `--from` alone runs to today, and `--to` alone is that day only. The later checks (`IsIsoDate`, and `From` not after `To`) stay as they are. I'll change the help to "default: the last day". The `--from`-alone case now reaches today, so a test of it would depend on the date. My test pins down the `--to`-alone case instead: `--to 2026-12-11` as csv gives exactly three lines and never mentions 2026-12-12.